When the font demo's window cannot be opened, for example because the desktop is too small to fit it, the program does not stop. It carries on waiting blindly until the time limit runs out. It should instead end straight away with a failure status of 1, so that users and automated runs see the problem at once and do not sit through a pointless wait. This needs a regression test that runs the demo on a desktop too short for any window.

The test helper RunDemo builds harness Options with face kV2, a time limit and screenshot times of 0.5 and 1.5 seconds. The desktop size is left at the harness default. Because of that, none of the tests can set up a case where opening the window fails. The demo program probably ignores a failed window open and goes on into its waits, so a run that should fail at once takes the full time limit instead. That fix belongs in the demo itself, and I still need to look at exactly where it opens its window.

To reach that path in a test, I give RunDemo a third parameter, desktopHeight, with a default of 768. I pass it straight into options.desktopHeight, and every existing caller keeps its behaviour. I'm assuming the harness exposes that field. If it doesn't, adding it is part of this work. A 32-row desktop should leave no room for a window, which makes it a cheap way to force the failure without any mocking.

The new test runs the demo without key presses, with a 5-second limit and a height of 32. It expects status 1, not kTimeLimitStatus, and run.seconds below 1. That pins down both the exit code and the "at once" part, since a run that still waits blindly would stop at the time limit. I'm also renaming the FontDemoWaits suite to FontDemoRuns. The new test is about how a run ends, not about waiting, and the two existing tests fit that wider name too.